The mouse wheel does nothing in the interface. A turn should scroll whatever window lies under the pointer, asking the topmost windows and children first, the same way clicks go. Separately, looking up a visible button by name misses buttons that a window keeps outside its ordinary list, so scripted or guided clicks cannot reach them. Finally, the window manager's bookkeeping needs a self-check that can tell a deleted window still left in its lists without touching freed memory, so tests can catch stale entries.

Today the window base constructor only stores the name, and the destructor tells the manager to forget the window and unlinks it from its parent. Nothing records which window objects exist. I want the manager to be able to check that its lists hold no deleted window. A pointer cannot be tested for validity after the fact, so I keep a set of live windows. The constructor inserts the window and the destructor erases it first thing. A static query then answers liveness without dereferencing anything. I put the set in a function-local static so it is built on first use. That avoids trouble with initialisation order if a window is ever made early.

For the wheel I add a virtual handler on the base. A hidden window declines. Otherwise it asks its children from the last one back, and the last is probably drawn on top. The base itself scrolls nothing. Scrolling subclasses override it and return true when they moved. I keep the same guard the click path has, checking the index against the current size, because a handler might close a sibling. The input hooks pass plus or minus one through the manager, which walks its click order.

FindNamedButton currently falls back to FindButton, which probably only searches the window's own button list. I route it instead through a new virtual that lists every button the window shows. The base returns its own list, and windows that keep other buttons can override it. The lookup matches on Name and skips buttons that are not Visible.

Tests should cover three things. A wheel turn over a child should reach that child before its parent. A button held only in an overriding list should be found by name, and a hidden one should not. The liveness query should turn false after a delete, which lets the consistency check flag a window that was deleted but is still listed.